The query helpers used to be called statically, so they reached some connection held globally. Now they must be called on a connection object tied to the data module's database. The ODBC benchmark still uses the static ConsultaValor call, which no longer fits. It needs to query through an explicit connection, as the agent does, so its timings stay comparable.

Right now the benchmark calls TConexao::ConsultaValor statically in two places. One is the up-front check that all ways of asking agree on the login's code. The other is the "consultavalor" entry among the timed ways. Elsewhere, TContext now takes an OdbcConnection, the main window holds its own TConexao, and the tests build one from dtmMain->dbCorvelLane. So the static entry points are probably going away, and the benchmark must do the same. I construct a single TConexao from dtmMain->dbCorvelLane once the connection check passes. Both calls go through it, and the timed lambda captures it by reference.

I build it once rather than inside the lambda. Building it per iteration would add construction cost to every timed call, and the agent itself keeps one connection object for its session. The plain ODBC ways stay as they are. The check that all ways give the same non-zero answer still guards the run, and that is the thing to confirm afterwards.